The colour dialog smoke test only opens the dialog from the text colour swatch in the tool bar. The dialog is also reached from the fill dialog of Edit > Fill Selection, where it sits on top of another modal dialog. Nothing checks that path today. A Return in the colour dialog could close both dialogs, or the chosen colour could never reach the fill. I want the smoke test to cover this too: choosing a colour there, filling the whole image with it, and taking the fill back with undo, all driven through the real program on a private X server.

The existing test in this class starts the editor under an XSession, picks the text tool and opens the colour dialog from the tool bar swatch. It types a hexadecimal value, then checks that Escape and Cancel restore the old colour and that Return keeps the new one. Finally it types text and looks for the chosen colour on screen. The colour dialog has a second owner, the fill dialog behind Edit > Fill Selection, and that case has its own risks. Two dialogs are stacked there. A Return aimed at the inner one could be taken by the outer one too. The swatch has to take the new colour, and the fill has to use it. I want a second test slot for this that reuses the helpers the class already has: `openDialog`, `typeHex`, `key`, `dialogGone`, `swatchShows` and `waitFor`.

The setup mirrors the first test. It saves a 300 by 200 pink PNG in a temporary directory, starts the server and editor, and waits until the pink box shows on screen. Then it selects everything with Ctrl+A and presses Delete. Going by what the test has to poll for, that dialog's window title is "Clear Selection" rather than "Fill Selection", so I match it with an anchored pattern. I poll up to 40 times at 250 ms, because the window can take a while to map.

Finding the swatch is the fragile part. There are no widget handles, only screenshots. I expect the swatch to start white, so I add `Green` and `White` constants next to the existing colours. I search for a white box only in the right half of the dialog's upper half. The dialog background is light grey, and other white areas, such as text fields, could be confused with the swatch. To guard against that, I require a box of at least 30 by 15 whose pixels are at least 80 percent white. If the layout puts the swatch elsewhere, the test fails with a plain message rather than clicking blindly.

After typing 14c83c and pressing Return, I check three things in order. The colour dialog must be gone. The "Clear Selection" window must still exist, which is the stacked-dialog edge case. The swatch must show green. Only then do I send Return to the fill dialog, naming its window in `focusAndKey` so the key reaches the right place.

For the result, I shrink the image box by 3 pixels on each side to avoid edge blending. I require at least 90 percent of that area to be green, and the fill dialog to be closed afterwards. Ctrl+Z must then bring back at least 90 percent pink with no green pixels left. That pins down that the fill is a single undoable step and that it used the chosen colour rather than the white default.

The failures outside the `QVERIFY` checks go through `finish` with a screenshot. The class comment gets a sentence about the new case. I am not changing the program in this test, so if the fill dialog's swatch does not behave this way, the test will show it, and the fix belongs in the dialog code.